When the ORVALIS_CHRONO environment variable is set, only the time to the first paint is reported. There is no way to tell how smoothly the continuous film plays. We want a summary of the film's frame rate each time it closes, with the frame count, the duration and the longest gap between frames, so that stutter can be measured.

Today FilmContinu keeps a monotonic clock, `horloge`, with `horloge_essai` as the hand-stepped replacement that tests use. Nothing counts the frames that `peint` draws. I want `peint` to record a timestamp for each frame. The first frame sets the start time. Every later frame updates the largest gap since the previous frame, so one stall stands out instead of being averaged away. `ouvre` resets the count and the maximum gap, and `ferme` reports the count, the span from the first frame to the last, and the largest gap through an optional `bilan_images` callback. Keeping it a callback means the class prints nothing itself. The ORVALIS_CHRONO block in the window setup decides the output format. That block computes images per second as (n−1)/duration and falls back to 0 when the duration is 0, which covers the case of one frame.

There are edge cases. If no frame was drawn, `premiere_image_` and `derniere_image_` probably still hold values from an earlier opening. The duration can then be stale, but the count is 0. `peint` reads `horloge.elapsed()` directly rather than going through `horloge_essai`, so a test that steps the clock by hand probably would not see its time used. That needs a look. A test should pin down the count, the duration and the maximum gap after a known sequence of frames, and that the values reset when the film reopens.